The display-check test helper header doesn't follow the project's clang-format style. Its lambda opening brace sits on its own line, and the skip macro writes the negation without the space the style expects. It should be reformatted so format checks pass and the file stays consistent with the rest of the codebase.

Today hasDisplay() returns false when Desktop has no primary display. Otherwise it sets up a function-local static, errorsIgnored, from an immediately invoked lambda that works with an error-handler function pointer. The KX_SKIP_WITHOUT_DISPLAY macro skips the current test with "needs a display" when hasDisplay() is false. The behaviour is fine. The trouble is layout: the lambda brace is on its own line, and the macro writes !KXTest without a space after the operator. The project's formatter probably wants the brace attached to the lambda header and a space after the logical not, so a format check flags this file.

This is a whitespace-only edit, so I'm not touching logic. In the macro I'll drop one padding space before the trailing line-continuation backslash to keep it in the same column after the extra space. That alignment is only cosmetic, because a continuation works at any column as long as the backslash ends the line. No test changes are needed. The existing tests that use the macro and the format check should pass as they do now.